The sources do not follow one layout. Some short functions sit on a single line, and some signatures, conditions and switch cases run past the line width the rest of the code keeps. Reformat them to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, `leap` has its whole body on one line. The `FormatDateTime` signature wraps after `dateSeparator`, so the first line runs long. Elsewhere in the project there are one-line accessors such as `Win32Clock::dateSeparator`, and switch statements that stack several `case` labels and a `break` on one line. Nothing is wrong with what these do. The problem is that they break the wrapping width and the brace style the surrounding code keeps, so the code looks uneven and any later edit produces a noisy diff.

I move every function body onto its own lines. I wrap long parameter lists and conditions at the limit, and I give each case label its own line. Only whitespace and line breaks change. The `FormatDateTime` declaration in the header gets the same wrapping so the two match. Because nothing changes in behaviour, the existing tests should pass as they are. No new test is needed; the only thing to check is that the build still compiles cleanly.